When the server logs to a terminal or a file, its lines carry no time, so a saved log can't show when anything happened or how far apart two events were. Each such line should begin with its UTC time to the millisecond, in RFC 3339 form. Lines sent to the journal should stay exactly as they are, because the journal already records each line's time.

Today LogLine builds "twincam-serve: " plus the level word and the text. For the journal it puts a "<n>" priority in front. For a terminal or a file it returns that text bare, with nothing to say when the line was written. I only want to add the time in the non-journal branch, since the journal stamps lines itself. I add a time-point parameter, common::WallClock::time_point at, that defaults to WallClock::now(). Callers that pass three arguments keep compiling and get the current time, which the default reads at each call. A test can pass a fixed instant and compare exact strings. The header then needs the declaration of WallClock, which probably lives in frame.h.

For the format I reuse common::IsoUtc instead of writing a second formatter. It gains a digits argument that defaults to 9, so its existing nanosecond output is unchanged. With 3 digits it cuts the fraction down rather than rounding it. The zero-padded width has to keep something like ".005Z" intact. A test should pin a fixed millisecond instant to "2026-12-02T21:59:04.123Z twincam-serve: warning: x" and its info-level form, and check that journal lines keep their "<3>", "<4>" and "<6>" forms.